Several sales screens each build their own copy of the same bottom status bar: a "Proceso" label beside a stretching message label named PanelMensaje. Each screen should keep showing that status bar exactly as it does now, but from one shared definition, so that the screens cannot drift apart when it is later adjusted.

Today ItemEntryScreen::buildLayout builds the status bar by hand. It creates a QStatusBar called StatusBar1 with the size grip turned off, adds a fixed "Proceso" label, adds the PanelMensaje label with its object and accessible names and a stretch factor of 1, then appends the bar to main_. TFrmFacturacion::buildLayout holds the same block, except that it appends the bar to main rather than main_. The invoicing and cash-register screens are also folding their duplicated menus and the COBRA authorization check into shared code. So I am replacing this block with one shared helper that takes the parent widget and the layout, fills in StatusBar1 through a reference, and returns the message label to assign to PanelMensaje. I prefer that to a base class, because these screens share nothing else about their status bars.

The object names "StatusBar1" and "PanelMensaje" and the accessible name must stay exactly as they are. Tests or automation probably find widgets by those names. The helper also has to append the bar at the same point in the layout, after GroupArticulos. A test should check that PanelMensaje can be found by name, that it sits inside StatusBar1, and that the size grip is still off.